A run killed mid-copy across volumes, or while a cost file is being written, can leave a destination holding only part of the file. A later run may then see it as a complete, intact file. Any file at its final name should be either the old content or the whole new content.

Today the cross-volume move creates or truncates the destination, fills it in 1 MiB chunks and only then deletes the source. A kill at killAt::midCopy, or a full disk, leaves a truncated image under its real name. relocateFolderAcquired writes the cost file in place with writeFile, so it has the same weakness. I considered copying and then comparing the result with the source, but that still exposes the half-written file to readers. Instead I write the data under ".<name>.partial" in the same directory and rename it over the target, so readers only ever see the old content or the whole new one. Such a name is never an image, so counting and sending ignore it. This does not flush to disk, so the header comment should say a power cut may still lose the file.

If the rename fails, the partial file is removed and the error is returned, and the source stays in place. A killed writer can still leave partial files behind, so I need a way to sweep a directory of them; a missing directory simply has none. isPartialName must require a leading dot and something between it and the suffix. I am also adding a size-plus-mtime stamp so a file can be told apart from a new one with the same name. Tests should kill runs at these points and check that each image exists exactly once with intact bytes, and that a completed run leaves no partial files.